When a monitor is stopped while a poll's probe is still in flight, the cancelled probe comes back as a failed measurement and the poll publishes it anyway. Ping, DNS, Wi-Fi and the other monitors then show bogus failures or error messages. A poll cut short by stop should leave no trace.

Right now PingMonitor::pollOnce awaits resolveDefaultGateway and then one or two performPing calls, and it acts on whatever they return. When stop() cancels the polling loop, those awaits finish at once with failure results. The poll then overwrites routerIPAddress_ with the empty gateway and publishes a failed internet-only result into the histories. The other monitors share the pattern: DNS records a failed lookup, Captive Portal and Connection set lastErrorMessage_, and Wi-Fi publishes a snapshot with no IP address. I'll add a small static helper on PolledMonitor that asks the current task whether it was cancelled, through Async::isCancelled, and check it right after every co_await in each pollOnce. If it's set, the poll returns before touching any state.

Ping needs the check in three places: after the gateway resolve, which must come before routerIPAddress_ is assigned, after the internet-only ping, and after the whenAll pair. I prefer checking cancellation to inspecting the measurements, because a real failure and a cancelled one probably look the same to the caller. The existing Wi-Fi test that expects a stopped poll to still publish is now wrong and goes away. Tests should cover stop during each probe. They should check that no result is published, that the histories and messages stay unchanged, and that no timers remain pending.